A row that holds a very long run of double-byte characters, such as 100000 characters made of 0x81 bytes followed by a URL, makes URL scanning and the drawing of double-byte space marks slow down with the square of the row length. A forward walk over a row should take linear time and still give the same character boundaries.

Both the URL row scanner's CharLen and the DrawDblSpaceMarks loop walk a row forward and call CharLenAt at each character start, the scanner only at those that are not ASCII bytes. CharLenAt must work at any offset, so it asks ByteKindAt about nearby bytes. ByteKindAt probably has to look back through a run of lead-range bytes to settle lead/trail parity. One call over a 0x81 run is then linear, and the whole walk is quadratic. The scanner's shortcut for ASCII bytes does not help inside such a run. A walk that starts at offset 0 already knows each position is a character start, so I am adding a declaration, CharLenFrom, that takes a size_t offset and only looks forward. That means including cstddef in this header.

The forward rule is this: a lead byte pairs with the next byte unless it is the last byte or the next byte is a break byte. A lead byte just before CR therefore stands alone, and CR LF is never split. At or past the end the function returns 0. Inside the row it always returns at least 1, so callers can drop their std::max(1, ...) guard.

I am keeping CharLenAt for arbitrary offsets instead of making it faster, because a lookup at an arbitrary offset cannot avoid looking back. The tests need to check two things. First, a randomized forward walk over lead, trail, break and ASCII bytes where the new function agrees with CharLenAt at every step. Second, a URL after 200000 0x81 bytes that is found at the right cells when the row is redrawn.